Saving the crew pack's CueLine.clt can lose text without warning. If another program changed or removed the file after we opened it, a save silently overwrites that work. If the save is killed or the machine dies while the file is being rewritten in place, the old text can be gone with only half of the new one written. Temporaries from crashed saves pile up in the pack's folder. When the file has other hard-linked names and the save replaces it, those names quietly keep the old text. A save should never destroy text the user has not agreed to lose, and should say what happened.

Right now `saveCrewPack` builds the text and hands it straight to `fsx::writeFileAtomic(textFilePath(), data, &error)`. On each failure status it shows a message and returns `notSaved()`. On success it reloads, clears `modified_` and reports the line count. `loadCrewPack` only opens the regular file and reads it. It remembers nothing about which file it read, so a save cannot tell whether someone else wrote to CueLine.clt in the meantime. When the atomic write falls back to rewriting in place, the old bytes live only in memory. A crash at the wrong moment then leaves neither the old text nor the new text whole.

To detect outside changes, I record a `packfile::Stamp` taken from the descriptor the load actually read (`Stamp::ofOpen(fileno(file))`) and set `loadedKnown_`. Stamping the open descriptor, rather than the path, avoids a race between opening the file and stamping it. At save time `changedOnDiskAndNotReplaced` compares a fresh stamp of the path against the stored one. If no load ever succeeded, only a file that now exists counts as a change. A file that has vanished since the load also differs from the stored stamp, so it counts as a change too. The Yes/No question defaults to No, so pressing Enter keeps the other program's text. In that case the save ends through `notSaved()`, exactly as a failed write does.

I move the writing itself into `writeTextFile`, which returns a bool. The failure branches then return false and the caller chains `|| notSaved()` once. Probably `notSaved()` returns false, but I should check that before relying on it. Before writing, I clear out temporaries of this file that earlier crashed saves left in the folder. I only touch ones older than ten minutes, because a recent one may belong to another editor whose save is still running.

For the in-place path, I pass `options.inPlaceCopy = packfile::keptCopyPattern(path)`. The old bytes then go to a durable copy before the rewrite starts. The copy is written to a hidden part file, synced, then linked to its final name, so any copy that carries a visible name is whole. Such a copy has to reach the user. `tellKeptCopies` runs at the start of every load and warns about each copy found for this text file. It remembers which ones it has reported in `copiesTold_`, so the reload after each save does not repeat the warning within one run. The copy is never deleted for the user; the message says where it is and asks them to compare and delete it.

For hard links, I stat the path before writing and note whether `st_nlink > 1`. If the file had other names and its inode changed afterwards, the file was replaced by a new one rather than rewritten in place. The other names still show the old text, so I append a note about them to the status line instead of hiding it. The header needs the new members, the include of the pack-file helpers, and `<ctime>` and `<sys/stat.h>` here.

The test that matters is crash safety. It should run a single save under strace and kill it with SIGKILL at each write, ftruncate, fsync, rename, link, unlink and close in turn. After every run, CueLine.clt must hold either the old text or the new text whole. When the save was rewriting in place, a visible kept copy in the cache folder must hold the old text whole instead. The test should cover a hard-linked file and a folder that refuses new files, and run as nobody when running as root, since root bypasses the permissions that force the in-place path.